The CAD navigator behind the drawing preview has no tests of its own. How held Shift and Control keys choose between the plain, Shift, Control and Control+Shift tools, which cursor each tool shows, when a zoom rectangle is drawn, and whether the host is told the takeoff cursor is active are all unchecked. So are the starting page count and page number, the stored rotation, and refusing a layout change when no drawing is open. I want these behaviours pinned by tests so that later changes to cursor or tool handling cannot quietly break the preview or the takeoff tool.

The navigator has an integer tool for each key combination: Tool, ToolShift, ToolControl and ToolControlShift. UpdateCursor takes a TShiftState, picks the tool for the keys held, sets the cursor and the mouse-rectangle mode, and reports through OnUpdateCursor whether the takeoff cursor is in use. Nothing exercises this, so I am adding a table-driven test beside the existing preview tests. Each row gives the four tool numbers, the keys held, the cursor showing beforehand, and the expected cursor, MouseRect state and takeoff report.

The rows should make a wrong pick visible. With no keys and tool 0, the navigator should show the number passed to SetTakeoffCursor, 1781, and report takeoff as true. That row starts from the hand cursor, so a navigator that never changes the cursor fails. With Shift held and ToolShift 3 it shows the hand. With Control held and ToolControl 2 it shows zoom-selection and turns the zoom rectangle on. The Control+Shift row sets the Shift and Control tools to 1 as decoys and ToolControlShift to 4, expecting zoom-in, so a navigator that checks only one modifier probably picks the wrong tool. Tool 5 with no keys gives the hand. Tool 6 has no cursor of its own, so the cursor already showing must stay and no rectangle is drawn. That row starts from zoom-selection, which is also the only cursor that comes with a rectangle, so leftover state would show up in both checks.

To set the starting cursor I use the public path: choose tool 3 or tool 2 and call UpdateCursor once with no keys. Only after that do I attach OnUpdateCursor, so the reports vector holds just the call under test. Comparing it with a one-element vector checks both the flag and that the handler fires exactly once. That needs the vector header. Each row builds a fresh navigator, so no state leaks between rows.

A second, small test covers the rest. A new navigator has Pages and PageNo both 1. SetRotation(9000) is read back through Rotation(). SetCurrentLayout(0) returns false while nothing is loaded, and Drawing() is null. Testing a layout change on a loaded drawing would need a real file, so I leave it to the existing preview test that opens drawings.